The check that refuses impossible list counts in a deck is fooled too easily. Its bound on how many values a file can supply counts every "r*" repeat anywhere in the file, including in the title. A title ending in something like "2000000000*1" lets a dimension such as MAXNODP = 2000000000 pass. The bound should count nothing from the deck's leading title records. A repeat should also count only as many values as one read of the deck can actually take, since each read starts on its own record. Then implausible counts are refused with the usual message naming the file.

Today `free_format_value_bound(name)` reads the file in 1 MiB blocks. It adds up all the bytes and then uses memchr to find each '*'. For each star it folds the digit run just before it into a repeat count, capped at one past the int32 maximum, and carries digits across block edges. The result treats the file as one undivided stream of values. Any digit run before a star adds its r, wherever it stands. The existing test even records this as intended with "TITLE 2*".

That stream view is wrong in two ways, and both raise the bound. First, the deck's leading records are text. A title is read as a string, so a "2000000000*1" in it supplies no values, yet today it lifts the bound by two billion. Second, list-directed reads in these formats each begin on a record of their own. A record therefore gives its values to one read at most, and a read that ends partway through a repeat drops the rest. No record can contribute more than the longest read of the format takes.

Merely skipping the title's bytes would fix the first problem but not the second. A huge repeat on a data record would still let any count through. So I'm changing the signature to take `text_records` and `longest_read`, and scanning record by record. For each record past the leading text ones, the bound grows by min(bytes + 1 + repeats, longest_read). The +1 covers the last value, which can stand on the record's end rather than on a byte of its own. Tracking record ends means looking at every byte for '\n', so the memchr-over-stars shortcut no longer fits. I'll scan byte by byte, carry the digit state in plain variables, and drop the block to 64 KiB. A digit run or a record can still straddle a block edge, so the state must survive between blocks. A last record with no line end must still be counted when the file ends: "1 2" should give 4. An empty file gives 0, and an unreadable one still gives -1.

Callers need the two new arguments. For the solver deck, `deck_value_bound` can pass the count of leading text records, derived from the card-deck table, and MAX_NUMBER, since no read takes more than a list of node or element numbers holds. The other deck table with its own title record also needs a count of its leading text records, derived from the table rather than hard-coded. A static_assert that it is 1 would catch a reordered table.

The unit test should pin the exact bound for small texts, including nulls on commas, repeats, a missing final newline and an empty file. It should check that titles contribute nothing, whether plain text, a bare repeat, or two text records. It should check that a repeat larger than the longest read is capped at that read, and that a long record gives only one read's worth. The bound must also really hold, so a helper should open the file, skip the text records, and repeat `try_read_list_items` of n values until a read fails. The values taken must not exceed the bound, for n = 1 and n = min(longest_read, 50).

The block test should cover a repeat count split by a block edge, an all-digit record spanning blocks, and a record longer than several blocks followed by a short one, each with an exact expected bound. An end-to-end test should put " 2000000000*1" on MESSAGE.TMP's title with MAXNODP = 2000000000. It should expect exit status 2, status 1 in KURVO.DAT, and the message naming the values of MESSAGE.TMP.